Saving the database currently copies the whole image twice. The export first serializes it into a buffer inside the module, and then the page copies that buffer out. For a database that was opened from an image, SQLite already holds the entire file in a single buffer, so the first copy is wasted memory and time, and that waste grows with the size of the portfolio. A save should hand the page SQLite's own bytes when that is possible and fall back to a copy only when it is not. The saved bytes must stay identical to what a copying export produces.

Right now vx_export calls Engine::exportImage. That fills a static vector through Connection::serialize, which copies the database, and then returns the vector's pointer and length. vx_release_export frees the vector afterwards. When the database was opened from an image, sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY can hand back its own contiguous buffer without copying. I plan to add Connection::lend to wrap that call. It returns no span when SQLite gives null, which is the case for a database that does not live in one buffer.

On top of lend, Engine::exportImageView fills a span. The span points at the lent bytes when lend succeeds. Otherwise it points at a serialized copy kept in the caller's held vector. I keep a separate view/held pair rather than changing exportImage itself, because exportImage's contract is a vector the caller owns, and a borrowed pointer cannot be a vector. exportImage stays as the copying path, and the test compares against it. The method clears view and held first, so a not_initialized error leaves an empty view. The lent buffer is only valid until the next change to the database. The export glue therefore has to keep the span alongside the held vector in a static struct, and the release call has to clear both. The page must copy the bytes out before anything writes to the database again.

The test should check several things. On a fresh engine, the view points into held. On a reopened engine, held stays empty and the view's bytes equal the copied export. That equality has to hold again after an insert, which proves the lent buffer reflects writes and is not a stale snapshot. Finally, a closed engine should report not_initialized and leave the view empty.